Printing a mailer never records the piece anywhere. The report log stays empty, and the Report menu's Print, Preview and Clear items do nothing. Each printed piece should be added to the report log with its number, address, fees and the date. The Report menu should print, preview or clear that log in full or short detail. When no Sort item is chosen, the log should come out in the order it was written, so Sort should start unchecked. If the log cannot be written, the user should be told which printed number is missing from it.

Today btnPrintClick copies m_settings, calls quill::AdvanceMailerNumber, and uses a restore lambda to put SerialNum, CustID and MailerNum back when the mailer dialog is cancelled or the dashed-zeros customer ID is refused. PrintMailer then builds a quill::printing::FormData field by field, places the city line, picks the number source from PrintBarCode, draws the form and saves the numbering. At the end it fills a PieceRecord and passes it to LogPiece, whose body is only a comment. The Report menu actions are created in buildMenu, but none of them is connected. MIByMailerNumber is checked at start, so a sort order always appears chosen even though the log has never been sorted.

The restore lambda has to be repeated on every early exit, and any new exit path could forget it. I will hold the number in a quill::NumberReservation that puts the numbering back unless it is kept. The cancel and refusal paths then just return, and PrintMailer takes the reservation so the number is kept only once the piece has gone to the printer.

I could write LogPiece inside the window, but then building the form, saving the numbering and logging would stay mixed with widget reads and could not be tested without the window. Instead a pieceInput() method reads only what the window shows: sender lines, memo, city, state, zip, Re, comment and fees. quill::PrintPiece does the rest with the settings, the reservation, the fonts, the page device, the settings path, a ReportLogWriter on m_reportFileName and today's date. Trimming the zip, cutting Re to 25 characters and choosing the barcode or mailer number should move into PrintPiece too. The old code treated a print error as still using up the number, and that behaviour has to carry over.

The outcome tells the window what to show. A print error is shown as before and returns early, before MarkPrinted. A failed numbering save is still shown through error but does not stop the piece. The new case is a log that another program keeps locked. The form is already printed, so the user gets a warning with the formatted mailer number to note by hand. I wrap the call in RunTableCommand, and if that returns false I return before MarkPrinted or any message.

For the menu, a TReportMenu member is built from the services, the window and the program folder. Each of the four print and preview items calls PrintOrPreview with its destination and detail level, and Clear passes a SaveDialogState whose folder starts at programFolder plus "Reports". All of these run through RunTableCommand. chosenSortOrder returns the index of the checked item among By Mailer Number, By Name, By Date and By ZipCode, or -1 when none is checked. For that to be reachable, the initial setChecked must go. The header needs Piece.h and U_Report.h, the new slots, the two members and a SaveDialog1 accessor for tests. PlatformServices also needs a reportPrinter hook, which opens an Output Options window or reports that output goes to PDF.

In tests, the menu test must now expect By Mailer Number to be unchecked. I also want tests showing that cancelling the mailer dialog and refusing dashed zeros leave the numbering unchanged. A printed piece should appear in the log with its number. A busy lock should give the warning naming the number. chosenSortOrder should be -1 at start, and the save dialog should start in the Reports folder.